B-tree pages need to support zero-length keys. Today an entry with an empty key is inserted with a null key pointer and copied with memcpy, and comparing such keys calls memcmp. Both functions need valid pointers even for zero bytes. Inserting and comparing empty keys should work cleanly and predictably.

In TVEVBTreePage::InsertEntry I open a gap at the position with memmove and zero the slot with memset. Then I memcpy KeySize() bytes from Key without checking it. The data copy right after it is already guarded by a null check on Data. When a key ref reports a key size of zero, a caller probably passes no buffer at all. That is a null pointer to memcpy, which is undefined even for a length of zero, and sanitizers flag it. I can guard the key copy the same way the data copy is guarded: copy only when Key is non-null. The memset has already cleared the slot, so a key without a buffer is left as zero bytes. That covers the zero-length case. I prefer this to special-casing KeySize() because it matches the existing Data pattern.

A similar problem sits in the test key ref TBytesKeyRef::CompareKeys, which calls memcmp on possibly null pointers. There I return 0 when Size is not positive, since all empty keys are equal. Any other key refs with variable size probably need the same look. A test should build a tree with a zero-size key and insert several entries with a null key pointer. It should check that the data lands correctly and that comparisons treat all keys as equal. It should run under a sanitizer.